The circuit summary reports tolerance spread and load warnings, but it says nothing about output noise. Users choosing a pot and load can't see how noisy the wiper output gets, or at which position it is worst. The summary should state the largest output noise and the position where it occurs.

SummaryLines builds the text summary from a design::CircuitAnalysis. It adds a line about the widest band between two channels of toleranced parts, and after that it adds a warning when the string is far above the load. Noise appears nowhere in it. The noise at the wiper follows the output impedance, which peaks partway along the string. In the default case that is probably position 3, at 2.5k of the 10k string. I want one line after the tolerance line giving the largest noise, in dBu, and its position.

I'll put the wording in circuit_text::NoiseLine, in kind_summary.h. It takes the analysis and the separator, the same as the other helpers, so the number formatting stays consistent and other summaries can reuse the line. SummaryLines only pushes that line. I still need to check that the analysis already carries the noise figures NoiseLine needs. The window test should check that the default summary contains "Largest output noise 0" and "dBu) at position 3.".